When the settings file is damaged, everything in it is set aside and all values fall back to defaults. The command-line tool only reports that the file "was damaged: kept aside, defaults in use" and where the damaged copy went. Import reports only a plain error. Users want a damaged file to keep every setting that can still be read. They want the settings display to name each line that is left out. Import should also say when it rewrote a damaged file, so no setting is lost without a word.

Today showSettings switches on settings_store::LoadStatus. For a broken file it gets Recovered, prints that defaults are in use, and prints loaded.movedTo as the "Damaged copy". The store now reports a Damaged status with a list of faults: unreadable lines are dropped and the rest is used. So the state text has to say that, and each fault gets its own "Left out:" line. The "Damaged copy" line goes away because movedTo no longer exists. loaded.error is still printed when it is set, as before. When faults is empty, nothing extra appears.

importSettingsCommand prints its own error today, with the path in it. The core now returns a SettingsResult whose notices matter even when ok is true. These include the damage notices from the shared update step: how many lines were left out, each left-out line, and where the original is kept. Printing these in each command by hand would repeat work and invite drift. So I add a small reportSettingsResult. It prints every notice, then the error if there is one, all to stderr with the command name in front, and returns ok. Notices go first so the user sees what was dropped before any failure line. I pass ImportResult straight in, which probably means it now carries the SettingsResult fields. I need to check that. I also drop args[0] from the error line, so I must confirm the import errors now name the file themselves. The "skipped" lines stay as they are, printed before the notices.

Other commands that write settings should probably use the same helper, and that needs a look. Tests should pin several cases. A damaged file should show the new state text and one "Left out:" line per fault. The Missing and Unreadable cases should keep their wording. Import on a damaged file should print notices to stderr and still succeed. A failed import should print the prefixed error and exit 1.